The About box asks the program file for its version each time it opens, and the main window already does the same at start-up. That read is slow, and without a program file it finds nothing. The box should show the version the main window already knows, and keep its design text only when that version is empty.

Today FormActivate calls GetFileVersionValue on machine::programFile() and only copies hoved_.ProgramVersjon into lblBuild when that lookup is non-empty. That repeats the read the main window's FormCreate already makes. It is also the wrong test, since the label should follow the version the main window holds, not the file. I'm changing FormCreate to take its version from machine::programVersion(), because reading it from the program file costs a read of the whole file. So the box can just test hoved_.ProgramVersjon for emptiness and set the label from it. Calling programVersion() again here would also work, but then the box and the main window could disagree, so I read the one value the main window holds. With no version the design text stays, as before.

The roots.h and Tavlundcommon.h includes then go unused here and come out. The backup About dialog needs the same switch. A test should start from an installation with no program file beside it and check that lblBuild in the About box shows machine::programVersion().